The check dialog has a fixed 480×140 size, and its title, input field and the Controlla/Chiudi buttons are placed at hard-coded pixel positions. With larger system fonts or higher screen scaling, text gets clipped, the buttons overflow or overlap, and the focus rectangle drawn around the input field gets cut off. The dialog should adapt its size to its contents. It should keep its current look and width at normal settings, with the title wrapping as it does now and the buttons right-aligned at the bottom.

Today `CheckDialog` calls `setFixedSize(480, 140)` and gives each child an absolute `setGeometry`. The title label is 448×32 at (16,12), the line edit is 440×24 at (20,56), and the two push buttons are 92×28 each at y 98. None of these numbers take the font metrics into account. A two-line wrapped title at a larger font needs more than 32 pixels. A scaled line edit or button grows past its slot. Because the window size is fixed, nothing can make room. The comment near `ScreenBehaviour` says a focus rectangle is drawn around the field right away, so the field also needs free space around it that the fixed geometry only gave by chance.

I'll replace the placement with layouts. A vertical column holds the title, then the field, then a button row with a leading stretch so Controlla and Chiudi stay right-aligned. I'll keep margins close to the old offsets (16/12) and wrap the field in a horizontal layout with 4-pixel margins to reserve room for the focus rectangle. I could just enlarge the fixed size, but any constant fails again at some scale. So I'll use `QLayout::SetFixedSize`, which keeps the dialog non-resizable but lets it follow its size hint. A word-wrapped label reports a narrow size hint, so I'll set a minimum width of 480 on the dialog and 448 on the title to keep today's width. Then I'll call `activate()` so the size is correct before `ScreenBehaviour` is set up and places the rectangle.

A test should check that, at default fonts, the dialog is at least 480 wide, the buttons sit right of the field's left edge, and the field has margin around it. It should also raise the font size and confirm that no child extends past the dialog and that the title is not clipped.